When the screen layout changes while the dashboard is shown, a panel that is already moving to its new screen gets hidden and mapped again. Under openbox, a window mapped twice in quick succession can be lost, leaving a screen without its panel. Panels should reliably follow the screens.

Today, when `reconcile` finds that a panel's `screenInfo()` no longer matches its screen, it refits the cards, hides the panel, sets the new screen and puts it in `fresh`. Presumably the caller then shows the panels in `fresh` again, so the window is remapped and the window manager places it on the right screen. That breaks if the layout changes twice in a row. The panel's previous map is still in flight, and hiding and remapping it right away is exactly the double map that openbox can lose.

I can detect that case: the panel is visible, but `windowHints->placedGeometry(panel)` returns nothing yet. Then I still refit the cards and update its screen info, but do not hide it and leave it out of `fresh`, and the placement checks move it to its screen once it lands. If there are no `windowHints`, the old hide-and-remap path stays. The benchmark should change the layout quickly while shown and confirm that every screen ends up with one panel.